When a serial device is busy or the camera stays silent, the error message names the programs that have the port open. It always says "end that program", and in the silence case "X also has it open", even when several programs are listed, such as "foo (pid 12), bar (pid 34)". The wording is then ungrammatical and suggests only one program needs closing. The messages should match the number of holders: "that program" and "has" for one, "those programs" and "have" for several. A user who sees several holders must understand that all of them have to be ended.

Today `find_holders` returns void. It fills `out` with the names of the holders joined by ", " and leaves it empty on failure, for example when `stat` or `opendir("/proc")` fails. Both callers, `busy_advice` and `serial_explain_silence`, can only test `holders[0] != '\0'`, so they cannot tell one holder from several. Inside the function there is already an `int found` counter for the scan. I will make it the return value: `found` at the end, and 0 on the two early returns. That is cheaper and more reliable than having callers count commas in the string. A process name could itself contain ", ", so counting separators is fragile. Returning the count also keeps the string as it is.

In `busy_advice` the branch becomes `count > 0`. It picks "those programs" when `count > 1` and otherwise "that program". The fallback message, used when nobody is found, stays the same. It is generic on purpose, because other users' processes are skipped without notice. In `serial_explain_silence` both the verb ("have"/"has") and the object phrase depend on the count. The comment above `busy_advice` also needs rewording. Edge case: if `append` truncates `out` when the 512-byte buffer fills, `found` probably still counts every holder. The grammar then follows the true count rather than the visible list, which is acceptable. I still need to check whether `found` is incremented before or after the `append` call, and whether any other callers of `find_holders` in the project need adjusting.

A test should cover three cases: zero holders, which gives the generic text; exactly one, which gives "has … end that program"; and two, which gives "have … end those programs". It should also confirm that the return value is 0 when the path does not exist.